When a plan is opened, its three files (grid, stock, orders and the solutions) are each read separately. A save stopped half-way, or a save happening meanwhile, can leave them holding different saves. Opening a plan should take all its files as one save left them, so the grids and the solutions on screen always agree.

Today ReadSolutions resolves the archive path itself and calls ReadTextFile inside. The grid loaders likewise go to disk on their own through LoadGridFile. So nothing ties the solutions text to the grid bytes the plan opener checked. The opener is gaining a pass that reads the plan's files together and works out which save each one holds. For that, I need a way to give ReadSolutions text that has already been read. I'll add ReadSolutionsText, which takes the decoded text as an optional. ReadSolutions becomes a thin wrapper that reads the file and hands it on, so the old callers behave as before.

I'll take the text rather than raw bytes, already decoded the way the new DecodeTextBytes decodes it. That keeps the byte-order-mark handling the same as ReadTextFile. An empty optional has to fail exactly as an unreadable file does now: it shows "Lettura Soluzioni:" with the name, after SumMinPlans and SumMultiple are reset. The header needs to include optional. A test should check that the text path and the file path give identical results, including the error case.